ReplenishHead reads the feed-mode names on every call, even when the head already holds its part and there is nothing to replenish. Those names come from the window's texts, so every placed head pays for a read it never uses. Checking an already-placed head should cost nothing. The names should be fetched only when a head actually has to pick a part again, and the 0402 feed-count handling must behave exactly as it does today.

Right now ReplenishHead fills the name0402 string from FeedModeNames(m)[4] before it reaches the `while (p.failedRow != -1 || p.failed)` loop. When neither condition holds, the loop body never runs, yet the lookup has already happened. The names come from the window's texts, so this is wasted work on the common path where the head is already placed. Hoisting the lookup to the call site or caching it across calls could cause trouble if the texts change between runs. Instead I want it deferred within the function. I'll make name0402 a std::optional<std::string>, leave it empty at entry, and fill it on the first pass through the loop body when it isn't set yet. Later retries reuse the same value, so the names are still read at most once per call, as they are today.

The only consumer is the comparison against pickExtra1.feedModeText, which becomes `== *name0402`. That comparison sits inside the loop after the fill, so dereferencing is always valid. I should confirm `<optional>` is already available to this file. A test should check that a head with failedRow == -1 and failed false never reaches FeedModeNames. It should also check that a replenishing 0402 pick still copies feedCount from the feeder record.